When the parser runs with line-scoped node storage (colouring a line at a time), every item of a long list stays in memory until the line ends. This covers select items and function-call arguments, and it also covers actual parameters and expression lists. A line with many items therefore uses storage in proportion to the number of items. Nothing reads those items once they are parsed. A line should need no more storage than its largest single item, so long generated lines do not blow up memory.

Right now parseSelect builds a SelectParm node for every condition:value pair and adds each one to fn. parseArgumentList does the same for each argument through wrap(argumentByCode(...)), so every node on a long line stays alive. The parser already has the means to fix this: when currentSlots.lineNodes is set, nodes can be marked and rewound. I plan a Parser::passing helper that records a mark, runs the parse, rewinds, and returns null. When there is no line storage it simply returns the parse result. I'll use it in parseActualParameters and parseExpressionList, and in this file wrap the per-item parse in a lambda. The first item is still parsed normally, so fn and the argument list each keep at least one real node. Every later item goes through passing.

In parseSelect I track this with a first flag in the for header. In parseArgumentList I compare i against 1, which I'm taking to mean the first argument. I'll confirm how i is counted before relying on that. Side effects of each item still happen, including error reporting via parser.fail, because the lambda runs in full either way. After rewinding, a null pointer gets added to the node. I still need to check whether Node::add accepts null or whether consumers walk those children. Tests should confirm that colouring of a many-item line is unchanged, and that with line storage peak use does not grow with the number of items.